A DOCX export holds the whole main document in memory as UTF-16 text. Every page's body is appended to one string, then wrapped and converted when the package is written. Memory use for large PDFs gets too high. The main document part should be written to disk page by page as pages arrive, with the same final XML as before.

Right now BuildDocumentXml takes the complete body as a u16string_view and returns a new u16string with the declaration, w:document with its namespaces, and w:body wrapped around it. DocumentBody keeps appending page bodies to text_ until WritePackage. So the full document exists in UTF-16 and then gets copied again into the wrapped string. That cannot work with streaming. I want the prefix and the suffix as separate constant pieces, so the part can be opened with the prefix at Start, fed each page as lenient UTF-8 in AddPage, and closed with the suffix in EndPart. Both pieces are fixed ASCII, so std::string_view literals with no allocation are enough. A builder that takes a callback would still tie the body's production to this function.

Two things relied on the whole text. The first is the check that the body ends with "</w:sectPr>" before adding a final section mark. That now needs a flag taken from the last non-empty page written. The second is DropLinksToMissingPages, which now works on std::string. Tests should check that the output bytes are identical to before, including the final-section case and the unwrapping of links to missing pages.